The F1 help box says to read !!!PleaseReadMe!!!.html, which is true for a build or an unpacked copy, where the page sits beside the program. An installed copy, such as the one from the Debian package, keeps the page with its documentation instead, so a user who looks beside the program finds nothing. When the page is not beside the program, the box should also name the folder where the installed page is, on its own line under the sentence, and the same in every language. When the page is there, the box stays as it is.

Today Form1Controller::showHelp shows one translated sentence under the "Подсказка..." title, whatever the program's situation. That sentence assumes the program folder holds the page. For an installed copy this sends the user to the wrong place. The fix has to follow where the program runs from, not just what it says.

In showHelp I check whether applicationDirectory() plus "/!!!PleaseReadMe!!!.html" is a file. If it is not, I add a newline and the displayPath of the folder the page would be installed into. I looked at an always-on path and a build-time-only switch, and both lose. An unpacked copy that has its page beside it should keep the sentence alone. A copy in /usr/bin should point at /usr/share/doc/quillmark. The file check tells these apart at run time. The folder comes from a new helper, installedHelpFolder, placed next to installFolders. It resolves QUILLMARK_INSTALL_BINDIR with realpath and compares the result with the program folder. If they match, it returns QUILLMARK_INSTALL_DOCDIR, otherwise QUILLMARK_PACKAGE_DOCDIR. A copy installed under /usr/local therefore names /usr/local/share/doc/quillmark. A stray copy missing its page names the package's folder, since that is the likeliest place to find a page on the system.

Edge cases: when realpath fails, say because the build's bin folder does not exist, the comparison is false and the package folder is used. The path is not translated, so the check in checkTranslated that every shown text is wrapped in ⟦…⟧ would reject the box. It needs to drop a final "\n/…" line that follows the closing ⟧, and only when no further ⟧ comes after it. That way a path line is tolerated but untranslated text hidden after it is still caught.

Existing expectations in imageButtonsActOnTheirRelease_data have to change. The test program has no page beside it, so the F1 rows, Russian and "en:", now expect the sentence followed by "\n/usr/share/doc/quillmark". I say in a comment why that folder appears. A new test, helpWithThePageBesideTheProgram, writes an empty !!!PleaseReadMe!!!.html into QApplication::applicationDirPath(), removing it through qScopeGuard. It presses F1, waits with ModalWatcher, and compares the text with the sentence alone in both languages. The helper gets table tests in TstLogFile: /usr/bin maps to the package folder, /usr/local/bin to its prefix's doc folder, and a home folder copy to the package folder. These rows assume the test build's install prefix is /usr/local, which I should confirm against the build configuration.

Separately, in main I move setting the application name and version ahead of the display check. That lets CommandLine answer --help and --version with only a QCoreApplication and the translations installed, before any display is required. The CommandLine code and its strings still need a look so it pairs correctly with this help text.